Reading a number with a '.' point regardless of LC_NUMERIC is done three separate times: in the JSON reader, in the JSON finiteness check, and in the snapshot-delay launch option. Each builds its own "C" locale for strtod_l. Machine-written numbers should be read one shared way, so the behaviour cannot drift between these places.

Today JsonReader::number keeps a private cLocale() helper that makes a "C" locale_t with newlocale and hands it to strtod_l. jsonNumbersFinite and snapshotDelay each make their own static classic locale the same way. All three exist because the desktop's LC_NUMERIC can use a comma, and JSON or a variable's value is written with a point. I want one reader next to the decimal() writer in platform/runtime/Decimal.h. That way the locale juggling and the <locale.h> include live in one header, and readers and writers sit together. The new readDecimal takes an optional end pointer, because snapshotDelay needs it to reject trailing characters while the JSON callers pass nothing.

The behaviour should stay the same. Each caller still checks isinf or isfinite on the result and, in snapshotDelay, checks end against the string's size. The locale is still made once, as a function-local static. I should also look for any other strtod_l or newlocale uses in the project. A test should set a comma locale such as de_DE and check three things. A JSON number like 1.5 must read as 1.5. A huge exponent must still be caught as non-finite. A snapshot delay of "0.5" must give 0.5 and not the fallback.